Lines imported from rsyslog files get an Address value cut short at 20 characters, so longer file addresses lose their tail. Imported records should carry the complete address of the file they came from, so each line can be traced back to its exact source.

The rsyslog import test currently expects the Address text to equal LogImport::addressOf(path).substr(0, 20). It accepts a truncated value as correct. For short paths this makes no difference. For the rotated-file case the address is probably longer than 20 characters, so the stored value loses its tail and two different files can end up looking identical. The truncation most likely comes from a fixed width on the Address field somewhere in the import path. That still needs a look, so I can find out where the 20-character limit is applied and remove it rather than just moving it.

Loosening the test alone would only hide the problem. The import has to store the whole string, and the test should compare against addressOf(path) exactly. That catches any remaining cut, whatever the path length. In the same pass, the file-handling code builds its error messages through the shared fillIn helper instead of exchange_texts::fill. That work is separate and should not change how any message reads.